The record field sizes are stated as C-style buffer capacities that count a terminator. Readers and callers have to subtract one to know how many bytes a field really keeps. Express them as the plain number of bytes kept, so the bound reads directly. The fuzz check on parsed records should state that bound the same way.

Today the header holds kNameCapacity, kWorktreeCapacity and kSidCapacity at 160, 768 and 160, with "terminator counted" semantics. json_extract_str_after then computes keep = capacity - 1 and stops copying at out->size() < keep. The fuzz target follows that with strict less-than checks against the capacities. The values live in std::string, so there is no terminator at all. The off-by-one is pure bookkeeping. I'd rather state limits of 159, 767 and 159 and pass them straight through as limit, comparing out->size() < limit. The fuzz check then becomes name.size() <= kNameLimit and worktree.size() <= kWorktreeLimit.

The extractor's pattern buffer has the same smell. It is a fixed 128-byte char array built by hand. I'll replace it with a std::string holding a quote and at most 126 name bytes, plus a closing quote only when the name is shorter than 126. That should match the old buffer's behaviour. Renaming the parameter to limit clashes with the local NUL-bounded end, so that local becomes text_end, and the backslash check uses it. A test should pin the exact boundary: a value of exactly the limit is kept whole, and one byte more is cut.